When a long Japanese subject is split into several encoded words and folded over lines with a blank in front of each continuation, the header line parser keeps those blanks. A subject that mail software such as Python's email package writes this way comes out with stray spaces between the pieces of the decoded Japanese text. The blank between two encoded words that sit on either side of a fold should disappear, as the MIME rules require. A fold between an encoded word and ordinary text should keep its blank. Subjects should read exactly as they were sent.

Today CHeaderLineParser::Feed runs each received line through DecodeHeaderWords and JisToSjis first, and only afterwards checks whether the decoded line begins with a TAB or a blank. For a continuation, a leading TAB is dropped and a leading blank is kept, and then the tail is appended. DecodeHeaderWords only ever sees one line at a time. It cannot know that the previous line ended in an encoded word. So the blank that starts a continuation line survives, even when the only thing between it and the last line's encoded word is folding whitespace. The rule is that whitespace between two adjacent encoded words is dropped, including whitespace that spans a fold. A TAB fold happens to come out right because the TAB is removed, but a blank fold leaves a space in the middle of the Japanese text.

My fix is to carry state across lines. I add a member, m_bEndsInWord, recording whether the last line ended with an encoded word. DecodeHeaderWords gets told two things: whether the line starts right after such a word (a continuation when the flag is set), and it reports back whether this line ends in one. I also decide about continuations from the raw received line, not the decoded one. Once leading whitespace may be swallowed, the decoded line can be empty or start with the text itself. For the same reason the TAB strip now checks that the line is not empty.

I prefer this to unfolding all lines first and decoding the joined value. Feed is line-driven, and AppendCut caps each value as it grows, so keeping the per-line structure is the smaller change. The DecodeHeaderWords signature changes with it. Other callers, such as the article cache's line transform, probably still need a look to confirm they work with default arguments.

The tests should pin down three cases. First, several blank-folded encoded words, including a double blank, join with no spaces. Second, a text segment between two words keeps its blanks on both sides. Third, real output from Python's Header at widths 30, 60 and 76 decodes to the original subject. That last test needs python3 and should fail with a clear message when it is missing.